The sources do not match the project's formatting style. Some short functions are split over several lines, some arguments are packed or broken oddly, and some comment columns and wrapped long lines are out of line. Running the formatter rewrites these files and clutters real reviews with noise. The code should be brought into the formatter's layout, with no change in behaviour, so later changes show only real edits.

In this file, XdgFolders::fromEnvironment lists each folder on its own line. windowsFolder and systemFolder each have a three-line body that returns m_xdg.dataHome plus a fixed Corvanti subfolder. The formatter's column limit is wide enough that it puts the desktop location and QDir::homePath() on one line and joins each of those one-statement functions into a single line, the way tempFolder already reads. Other files have the same problem the other way round: long test loops and EXPECT_EQ calls run past the limit and need wrapping, trailing comments in ProgramContext and the uninstall structs sit out of line, and a switch puts each case on one line. Rather than hand-pick a style, I'll run the formatter over all of them and accept what it produces.

Nothing in the logic changes. The folder paths, the trailing separators and the string literals stay exactly as they are. The existing tests should still pass unchanged, and a formatter dry run that reports no differences is the check that matters here.